After the receive thread hands over a block it did not fill the buffer with, it gets woken once the owner finishes handling the block, only to go straight back to sleep until its next poll. That wake-up is wasted. It should sleep once, until its next poll. It must still return only after the block is handled, and a cancel must stop it at once.

Right now ReceiveLoop::Run calls m_handover.Deliver, which blocks until the owner's thread has run the consumer. Then, if the read did not fill the buffer, Run calls WaitUntil(polled + kIdlePoll). RunPending notifies on every handled block, so the receive thread is switched in only to sleep again. I'll compute the next read time before delivering: an empty time_point when the buffer was full, otherwise polled + kIdlePoll. Deliver takes it as a resume time and sleeps until then, where only a cancel can wake it, and after that waits for the block to be handled. RunPending skips the notify while now is before the resume time. Run calls WaitUntil itself only when no block was committed.

Keeping the wait inside Deliver lets one call cover both conditions, with no second sleep after the hand-over. A full buffer passes the epoch, so the first wait ends at once and pacing stays as it was. The edge cases are a handler that finishes after the resume time, which must still notify, and a cancel during the sleep. Tests should check that Deliver returns no earlier than the resume time and only after handling, and that Cancel ends a distant wait promptly.